The Form13b report tests choose a code table by calling the form's Combo1_Click handler directly with an index. That skips the combo box entirely, so a test can pass even when the list does not show the item, is disabled, or is not wired to the handler. The same shortcut shows up in the Form2f, Form2g and Form11a tests and in the control-character test. The Form13b tests should choose a table through Combo1 the way a user does, so that they cover the real connection between the widget and the report.

Right now every Form13b test that needs a table calls f.Combo1_Click(n) on the form. The tests then check f.chosenTable(), the headers and rows of ListView1, and the messages logged on t.ui. Those checks are fine, but the direct call bypasses Combo1. If the handler were no longer connected to the combo's signal, or if the item at that index were missing, the tests would still pass, because they only exercise the slot. The only widget-level checks in the file before the first choice are comboItems(f), which confirms the list reads 社員 and 区分, and the early empty column count.

I want these tests to go through the widget. A shared test helper already appears in the other suites that change alongside this one: person::choose, declared in Person.h, takes a QComboBox and an index. The Form2f fixture's open(), its ChoosingATable test, the Form2g link() helper, the Form11a test and the ControlCharacters test all use it. Form2g used to call setCurrentIndex and then Combo1_Click() separately, and both become a single choose call. So here I include Person.h and replace each f.Combo1_Click(i) with person::choose(child<QComboBox>(f, "Combo1"), i), keeping the indices and comments as they are.

I could call setCurrentIndex on the combo myself and rely on its signals. But if the form reacts to a click or activation rather than to an index change, that would be wrong, or it would fire the handler a different way. One helper that acts like a person keeps that detail in one place. I still need to check that choose actually reaches whatever signal Form13b listens to, especially in the cases where the index does not change.

Edge cases. In CountsEachCodeInEveryField the test picks index 1 and then index 0, and the second pick must replace the columns and rows. That only works if choosing really re-fires after the first pick, so the report must not lock the list the way Form2f and Form11a do. A "Key_End is ignored" check appears only in those two locked-list suites, and Form13b has none, so this file needs nothing like it. ATableNoFieldUses picks 0 and then 1, and expects the 登録が１件もありません。 error with closedEarly() true. That only works if the second choice still reaches the handler after the first one filled the list. The unreadable-file test picks index 0 after SHUMOKU2 has been dropped, and it must still get the engine error and an empty list. In TheNoMatchRowIsThere and MoreThanTwelve, index 0 is the first item, and that may already be the current index when the form opens. If choose only set the index, nothing would fire there, so it has to do more than that. I need to confirm this.

Other places change with this: the Form2f, Form2g, Form11a and control-character suites move to the same helper. Form2f also clicks its command buttons instead of calling their handlers. The direct calls "choose again, it's ignored" in Form2f and Form11a become a Key_End keypress on the disabled combo, so they still have something to exercise. Form13b's own handler stays as it is.

The assertions stay the same. They should still show that choosing 区分 produces the listed headers, that switching to 社員 replaces the columns with a single count of 1 on the no-match row, and that a table no field uses shows the critical error. If the combo were ever disconnected from the report, these tests would now fail.